In a drop-down list cell, find-and-replace must respect the rule that the list holds only its own lines. A replacement that names another line should choose that line. One that names no line should leave the cell's current choice as it was. This is not yet pinned down by a test that runs through the grid. The same line-matching rule is also written out twice in the combo box, so the two copies could drift apart.

Right now `CGXComboBoxWnd::SetCurrentText` and `ReplaceSel` each have their own loop over `m_lines`. The loop looks for a line whose `TextOfLine` has the same length as the text and passes `GXStartsWithNoCase`, which amounts to an exact match ignoring case. For a drop-down list, `ReplaceSel` applies the replacement to a copy of `m_edit` and matches the resulting text. On a hit it sets `m_nSel`, calls `ShowText`, marks the cell modified and calls `OnModifyCell`. On a miss it changes nothing. I'll move the shared match into one protected helper declared beside `FindValue`. It returns the line index or -1, and both callers use it, with `ReplaceSel` returning early on -1 the way `SetCurrentText` already does. I'm not using `FindValue` because it is virtual and matches values, not shown text.

The grid test should go through the real path. It puts a drop-down-list combo holding "Red" at (4,1) and starts from (1,1). The first `OnReplaceSel` call should find the cell and make it current, and the second should replace. It then moves away so the edit is stored. With "Blue" the stored value should be "Blue". With "Rot", which names no line, it should stay "Red".